kv-export has no way to report which build it is, although other tools get one. Users must be able to type `--version` and see the program's name and version on standard output, with a success exit. `--version=2` should be refused as a bad option. An empty argument, such as one from an unset shell variable, is quietly taken as the capture file name today; it should be refused, saying what it is. The help text should also say that the CSV file is replaced only once a first frame is written, so an export of no frames leaves it untouched.

In parseOptions, any word that is empty, does not start with '-', is "-", or follows "--" counts as the capture file. So an empty argv entry becomes the capture name. The user then gets either a confusing failure opening "" or "more than one capture file given" with an empty name in quotes. I will test for the empty word first, before the optionsEnded check, so it is refused even after "--". The message will say it is neither an option nor a capture file, and it goes through the same fail lambda as the other refusals.

For `--version` I follow the pattern of `--help`. It returns early, so any options after it, even bogus ones, do not matter. It comes after inline-value splitting, so `--version=…` can fail with "takes no value" the way `--binary` does. ParseOutcome gains a Version value in the header. exportMain has to handle it by writing versionText() to env.out and returning kExitOk. Every other switch over ParseOutcome needs a look too. versionText builds "kv-export " plus KV_VERSION plus a newline. That relies on the build defining KV_VERSION for this target, which I still need to confirm. The sensor simulator gets the same option so the tools behave alike.

The usage change about `--csv` only holds because the CSV sink now opens its file when the first frame arrives, and an empty new file is cleaned up. The wording must match that behaviour exactly. Tests should check the version text and the zero exit, that `--version` wins over a later bad option, that `--version=2` and an empty argument are refused with exit 2, and that an export of no frames leaves an existing CSV byte-for-byte the same.